The conversion service's token is public, so anyone can submit jobs, and today nothing stops one client from taking over a lane. Jobs are only split by document size. One client that floods the queue with small documents, or keeps every worker busy with slow ones, makes everyone else's jobs wait or get refused. Jobs should belong to the client that uploaded them, identified by its address. One client's full queue should refuse only that client. Free workers should go to the clients that have used the least conversion time lately, so that no client can starve the others.

Right now each lane of the converter has one deque of Queued entries, and each entry carries the document's byte count. Submit counts the waiting jobs that are on the same side of kSmallJob as the new one and refuses the job once that count reaches convertQueue. Every lane also runs one extra worker with smallOnly set, and that worker picks up only small documents. The idea was that big documents cannot block small ones. But size in bytes says little about what a job costs, because every job already has a time limit. Size also says nothing about who sent the job. The token is shared by everyone, so a single address can fill the small queue, fill the large one, or keep every worker busy. At that point all other clients are refused or kept waiting.

So I key everything on an owner, which is the uploader's remote address. Queued swaps bytes for owner, and Submit takes an owner in place of sourceBytes. In the queue-limit check, "same side of kSmallJob" becomes "same owner". A lane-wide limit of perClient times kQueuedClients keeps the total bounded as well. This way a full queue refuses only that client's next job. The owner has to reach the converter from somewhere. It gets stored on convert_docs at upload, read back in CreateJob, and read again by the startup query that requeues unfinished jobs. That means the docs table probably needs an owner column added, and the schema or migration still needs a look.

For scheduling I drop the smallOnly worker and keep an extra slot in its place. Lane size becomes the requested worker count plus one, and every worker runs the same Run loop. Next(lane) makes the choice while mutex_ is held. When only one worker is free, that last worker may take a job only from an owner whose runningBy count in the lane is zero. Among the owners allowed to run, it picks the one with the lowest recent usage and takes that owner's oldest job, so jobs within a client keep their arrival order. Usage is a per-owner sum of seconds that halves every kUsageHalfLifeSeconds. It is stored as a value plus a time stamp and decayed lazily in UsageOf, so no timer is needed. I chose decayed usage over plain round-robin because a client running slow office jobs would otherwise still get an equal share of slots. The busy and runningBy counts have to go up and down around Convert, and the elapsed time gets added into usage_ when the job ends. I should also drop a usage_ entry once it has decayed to almost nothing, so the map does not keep growing.

A few edge cases need care. Owners can be empty, since OwnerOf returns an empty string when there is no request, and every empty-owner job then counts as one client. That is acceptable for jobs restored at startup from rows that have no owner. Cancel still has to remove a queued entry, and the bookkeeping must stay balanced when a job is cancelled while it is running. Next returns queue.end() when nothing is eligible, so the worker goes back to waiting, and it has to be woken again when a running job finishes and frees up the kept slot.

Tests should check the following. A client that reaches its own limit is refused while another client's Submit still succeeds. With all but one worker busy for client A, A's next job waits while a job from B starts. Between two waiting clients, the one with less recent usage gets the worker first. Within a single client, jobs run in the order they were submitted.